UTF-8 validity and encoding detection are each written out more than once. The words code and the keyword list reader each carry their own byte scanners. The two copies can drift apart and give different answers. When a keyword list or stdin is refused as not text, the message should also say why, for example that it holds NUL bytes.

Today IsValidUtf8Text walks the string with the local DecodeAt and returns false as soon as a sequence decodes to length zero. The keyword list reader keeps its own IsWellFormedGbk, HasControlBytes and a UTF-16-with-BOM to UTF-8 converter. A shared text/charset module will hold the validity checks and the decoding. I make IsValidUtf8Text a thin call to IsValidUtf8 from that header and keep the name, so callers in the analysis stay as they are. DecodeAt probably still serves CodePointCount and the other helpers, so it stays.

The risk is a change in meaning. IsValidUtf8 must reject exactly what DecodeAt rejected: overlong forms, surrogates and truncated tails. The empty string must still count as valid. The refusal text changes too, to "is no text in UTF-8, GBK or UTF-16", with a reason given for NUL bytes. The keyword list tests and the CLI refusal case need updating to match.